When the description picker opens for a debit/credit account pair that has no learned descriptions yet, the list shows a single empty row and no other guidance. A first-time user cannot tell whether something is broken or how to add an entry. The picker should explain, in Japanese, that nothing is registered for this pair yet and how to register the first description.

Today, `DescriptionPicker::load()` clears `rows_` and fills it from `lists_.descriptions(debitCode_, creditCode_)`. If that returns nothing, it pushes one blank row so the grid is ready for the first description. The dialog already has static hints about registering new names and about the "／" cut-off. None of them changes with the state of the list, so an empty pair looks just like a list with one blank entry. I'll add a word-wrapped QLabel to the layout between the tools row and the grid. It starts hidden, and in `load()` I set its visibility from `rows_.isEmpty()`. That check has to come before the placeholder row is pushed, because after that the vector is never empty. Tying the visibility to `load()` means a reload for a pair that gains entries hides the label again. Rows deleted in the dialog only update the hint on the next load, which is acceptable.

I'll give the label an object name and expose it through an `emptyHint()` accessor in the header, next to `deleteButton()`. That lets a test open the picker for an unused pair and check that the hint is visible, then open it for a pair with a saved description and check that it is hidden. The header also needs a forward declaration of QLabel and a member that defaults to nullptr.